The delivery place fields in the client invoice header (name, address, town, postcode, province) do not reliably show the place of the current document. They should always show the place picked in IdDest. This should hold when the choice changes, when moving between documents, and when a document has no place at all.

Right now the five place widgets are DbEdits bound to lookup fields of TestaFattAcc. Those lookup fields resolve IdDest through tb_DestCliente. That dataset is a query filtered by the document's client, and reloadPlaces reopens it when the header moves. So the displayed place depends on a secondary dataset being open and positioned correctly, and it is probably stale or empty after navigation. I'll drop the lookup fields and turn the five widgets into plain QLineEdits. A new showPlace method then queries DestCliente by IdDest directly and fills them.

showPlace runs from two places: the field-change hook when IdDest changes, and headerMoved after reloadPlaces. When there is no record, or the query finds no row, the edits are cleared. The header code also needs the QLineEdit include. Tests should pin three things. Choosing "Magazzino" shows Carpi. Locating a document with no place shows empty text. Going back to the first document shows Carpi again.